Several table-driven tests keep their cases as C++ arrays inside the test bodies. Two examples are the test that checks hostile protein names stay inside the export folders and the test that checks SafeFileName never yields a dot name or an empty one. Reading, reviewing or extending those cases means editing C++ and recompiling, and the rows are buried in struct boilerplate. The cases should live in plain data files kept beside the tests and be loaded at run time. Each test should check exactly what it checks today, and its failure traces should still name the row that failed.

Today each test declares a local TRow struct and a vector or array of rows, then loops over it with SCOPED_TRACE(row.name). The hostile-names test builds a unit per row from the protein string, bumping run each time. It expects the CSV file name to be the sanitised prefix followed by "(run,12,45)_20060629_1941", then exports and shows the unit. The SafeFileName test just compares input to output. The same data-in-code pattern repeats in the translation, UTF-8, date and chart tests, so I want one shared loader, test::CaseTable(path, columns). It probably comes in through testing/temp_dir.h, as the other test files include that header, but this file's includes still need a look. Each row comes back as strings indexed by column, and the column count lets the loader reject malformed rows.

Here the rows become row[0] for the trace name, row[1] for the input and row[2] for the expected output, with three columns in both tables. Since row[2] is already a std::string, the explicit std::string wrap around the prefix goes away. The harder part is the data. These rows contain a NUL byte inside a string, CR/LF, a tab, an escape byte, a backslash, every Windows-forbidden character and UTF-8 accents. There are also empty inputs and empty expected outputs. The file format has to carry all of that byte-exact, so the escaping the loader supports needs care, and an empty field must stay distinct from a missing one. Row order matters too: run counts rows, so the identity in each expected name depends on order being preserved.

Both tables have a "." row with different expectations. In the export test, "." stays "." because the identity is appended after it. SafeFileName alone turns "." into "_". The data files must keep that distinction. The chart test's separator moving from " | " to " ; " is probably because "|" clashes with the case-file syntax. A good check is that every former row still appears and that a NUL-containing row survives loading intact.